The panel's headline still says "AirPods unavailable" and "Waiting for AirPods", even though head pose can now come from a generic head tracker or from the webcam. Whatever the source, people are told to wait for AirPods, which is wrong and confusing. The waiting and unavailable headlines should name the source that is actually selected. When the camera is chosen, the Settings window should also give a short line saying what the camera is doing or why it is not running, such as a missing face model, so users can fix it.

Today `headline` takes only the posture state and the drift fraction. The `unavailable` and `waitingForAirPods` cases return fixed AirPods strings. The other cases (bad, idle, needsCalibration, capturing, and the aligned/drifting split above 0.6) do not depend on the source. So the one missing input is which head source is selected. I'll add a `HeadSource` parameter that defaults to `headTracker` in the header, so existing callers keep compiling. Only the two source-specific cases branch, to "Camera unavailable"/"Waiting for camera" or "Head tracker unavailable"/"Waiting for head tracker". The enum kind `waitingForAirPods` keeps its name. Renaming it would spread the change into the engine, and the rule lives here in the text.

For the camera line, I'll keep to the file's pattern of pure functions from model values to text. `cameraStatusText` maps each `CameraSupervisor::Status` to a sentence. Transient states say "trying again". The install problems name what to install, so users know what to do. It is an exhaustive switch with a trailing empty return so every enum value is covered. Whether the line shows as a fault is the supervisor's `blocksMotion()`, not something decided here.

Elsewhere, the ViewModel needs to pass `settings.headSource()` into `headline` and recompute monitor figures when `headSourceChanged` fires. It needs the supervisor in its `Models` and a listener on `statusChanged`. It also needs a head-source picker whose setter ignores out-of-range indices. A test should check the default headline "Waiting for head tracker", the switch to "Waiting for camera", the status text moving from off to starting to model-missing with the fault flag, and that index 2 leaves the setting unchanged.